The settings reader rejects any stored number with a decimal point. A hand-edited or older settings file that holds "180.0" for TimeLimit or "7.4" for EnemyMax is treated as invalid, so the value falls back to its default and the default is written back over what the user had. The game's own conversion accepts such text: it takes a decimal with an optional sign and fraction and rounds to the nearest whole number, with exact halves going to the even neighbour. Reading settings should behave the same way. Text that is not a plain decimal, or that overflows 16 bits once rounded, should stay invalid.

ParseInteger trims the text and skips a single leading '+' unless a '-' follows it. It then hands the rest to std::from_chars in base 10 and accepts the value only if every character was consumed and it fits vb::Integer. That makes any fraction a hard failure: "4.5", "180.0" and "0000210." all come back empty, and the caller falls back to the default and overwrites the stored text. The behaviour the rest of the game expects is CInt's, which rounds half to even, so "2.5" should become 2, "1.5" should become 2, and "209.5" should become 210.

I could convert with toDouble and round, but that would let exponent forms like "1e1" through. It also lets the binary value decide a half: a long fraction may not land exactly on .5. I would rather parse the digits myself. I take an optional sign, split at the first '.', and require both parts to be digits only, with at least one of them non-empty. I strip leading zeros from the whole part and reject it outright if more than five digits remain, which keeps "100000000000000000000.0" from overflowing an int. Rounding then looks at the written fraction. A first digit above '5' rounds up. A '5' rounds up if any later digit is non-zero, or if the whole part is odd. Only after rounding do I apply the sign and range-check against -32768..32767. This drops the need for charconv.

The edge cases mostly fall out of that shape. "." has an empty whole part and an empty fraction, so it is rejected. "5..0" leaves a '.' in the fraction, which fails the digit check, and "1,5" fails the same way. "+-5" leaves "-5" after the sign, which is not digits. "32767.5" rounds to 32768 and "-32768.6" to -32769, and both are out of range. ".5" is 0, since zero is even, and "-0.4" is also 0. Spaces around the number and a '+' sign are still accepted because trimming happens first. The check for the allowed set of values runs on the rounded number, so "5.5" for EnemyMax becomes 6 and is then refused by that check.

In the tests, "4.5" has to leave the list of invalid texts, and the test name should no longer say "whole number". That list should grow with the new rejections: "+-5", ".", "5..0", "1,5", the two boundary overflows and the very long number. A new test should walk a table of key, text and expected value. It calls SetUp per row so each case starts clean, and checks that the in-memory variable gets the rounded value while the stored text stays exactly as written, since a valid value is not rewritten.

The same test should also check that values which round outside the allowed set fall back to the defaults and that those defaults are written back. "6.5" is worth its own case: it must round to 6, not 7.